Registry calls that return a Win32Error are silently dropped all over the codebase. When a call's result is ignored by mistake, nothing flags it. We want the compiler to warn whenever such a result is discarded, so that ignoring one becomes a visible, deliberate choice at each call site.

The RegistryKey methods Open, Close, ReadString, ReadDword, ReadEnum and ReadEnumRaw return a Win32Error, and so do the platform functions such as RegistryCloseKey. Callers often throw the result away without comment. Examples are the destructor's close, Open closing a previously opened key, and ReadMachineString ignoring ReadString. I plan to mark these declarations [[nodiscard]]. Each call that really means to ignore the result then gets a (void) cast, which is a quieter option than wrapping the calls in helpers. The platform functions probably get the same marking; the benchmark and test helpers that now cast RegistryCloseKey suggest so, though I still need to check their declarations.

In ReadMachineString, the explicit key.Close() after the read adds nothing. The RegistryKey destructor already closes a non-null handle. So I will drop the call rather than cast it, and do the same in ReadTraceLevel. Other callers across the project need the cast or a real check. In tests the better fix is to assert the result, for example EXPECT_EQ on RegistryCloseKey and RegistryDeleteKeyTree returning 0. The build itself pins this down: any new discarded result should produce a warning.